Some of the code still uses the old layout. Class and struct braces sit on the same line as the name, wrapped parameter lists break early, and closing namespace comments have one space before them. Other code already puts braces on their own line and fills lines before wrapping. The mix makes files harder to read and makes diffs noisy, so the whole codebase should follow a single layout.

This header declares TimerPlace, MapRecord and Map with the opening brace on the same line as the name. The rest of the project is moving to the brace on the next line, as some of its function bodies already do. The nextTimeBudget declaration also wraps after sortedDistances, even though the required parameter still fits on the first line under the wider limit now in use. These are layout changes only. No member, default value or signature changes, so behaviour and ABI stay the same.

I want to apply the same rules mechanically to every file rather than hand-edit a few. That means the paired source file, the other headers, and the tests, including anonymous structs and empty class bodies. It also means two spaces before trailing comments and before the closing namespace comment. Re-wrapping can also shorten a line, as with Chapter::setLevel, or re-indent a continuation under its opening parenthesis. Nothing new needs a test. The existing suite should build and pass unchanged, and re-running the formatter should produce no further edits.